The Tool menu lets the user choose the language javac speaks: the system's, Japanese or English. The student's own program, run against the samples, does not follow that choice, so `java.util.Locale.getDefault()` and anything locale-dependent can differ from what the compiler showed. When Japanese is chosen, the sample run should see a Japanese (ja_JP) default locale. With System or English, it should not.

The main form now puts the three language items in one exclusive group. Checking an item hands the language to the Java commands through `SetLanguage`. The warm-compile test pins javac's words to that choice with the compile server and without it, and it expects a new server for each language. What I have not yet confirmed is that the same choice reaches the `java` launch used by the samples command. That still needs a look in the sample-running path. The natural way is to give the launched JVM the same language setting javac gets. I think that is better than changing the environment's locale variables, because those would also change the encoding the program reads and writes, and the samples comparison depends on that. System should add nothing and leave the JVM to the environment.

The test sets LC_ALL to C.UTF-8 so that the system choice is not Japanese. It writes a small class that prints the default locale and expects "ja_JP" as the sample's output. It then triggers Japanese, System and English in that order and runs the samples after each. Only Japanese should pass. The other two should show the wrong-output verdict at line 1, character 1. The order matters: System comes right after Japanese, so the choice must not stick from one run to the next. I check the second verdict line, which is probably the first sample's result, and I assert that at least two lines are there before indexing.